Parts of the C++ sources no longer match the project's formatting style. Some lines in the window tests run past the column limit. Elsewhere, access specifiers sit flush at column zero, short functions are written on a single line, switch cases put their statements on the same line as the label, and includes are out of order. Bring this test file into line with the formatter's output, along with the other sources that drift the same way. Nothing should change in behaviour. The point is that a formatting check passes and later diffs stay small and readable.

The window tests have a few assertions and calls that run past the column limit. The pointSizeF check on Label1 in the bank test has its trailing "default font" comment on the same line. The geometry comparison for Image1 in the end-window test is long, and so are the WindowText colour check and the QTest::mouseClick call in the rules-option test. Each of these is one long statement.

Other files drift in other ways. In the window code, public/protected/private sit at column zero, FromModel is a one-liner, and a connect lambda and the Shape construction in AddLine are wrapped by hand. In the simulator tests, the switch cases share a line with their statements and "state/Shoe.h" is included before "Strategy.h". The cause is the same everywhere: these files have not been run through the formatter with the project's configuration.

I want the formatter's own output, not hand edits. A hand-tuned wrap would just get rewritten on the next format run. In the tests that means breaking before the first argument that no longer fits and aligning the continuation under the opening parenthesis. The Label1 comment stays attached to the 8.25 argument, and the mouseClick QPoint moves to its own continuation line. I won't reword comments or names to make lines shorter, because that goes past formatting. The include reorder moves "state/Shoe.h" after "Strategy.h". That only matters if a header depends on its include order, and these look self-contained, but the reorder still needs a look when building. Comment alignment in the simulator tests also shifts as a side effect, which is expected.

No new test is needed, since the tests themselves only change layout. What has to hold is that they compile and pass unchanged. That covers the expected values 8.25, QRect(72, 80, 333, 267), the white WindowText colour, and MaxBet of 1000000 after the click. A formatting check over the sources should then report no differences.